When the install dialog is closed with Enter, Escape or Exit while a job's threads are still running, the program can tear down the dialog's objects while those threads still use them. Examples are a monitor still putting the dialog back and a writer that has not reached its first step. Today this only ends safely when the job's busy flag is set. Closing at any such moment should end the process cleanly before anything those threads touch goes away.

Right now InitInstance runs dialog.DoModal() and then calls ExitProcess(0) only if services_.job->busy is set. There are windows where busy is clear but job threads are still alive. One is a writer that has been started but has not yet run its first statement. Another is a monitor that has seen the job finish and is restoring the dialog or showing its closing message. If the dialog ends in either window, InitInstance returns and the dialog is destroyed. The running thread then reaches into freed objects.

Busy alone cannot cover this, so the dialog needs to report how many of its job threads are still running. Its RunningJobThreads() count, which StartJobThread maintains, can be read after DoModal. The exit condition becomes busy or a nonzero count. The counter lives in a shared_ptr so a thread can count itself out after the dialog is gone. Tests should hold threads and press Enter before busy is set. They should also end the dialog while a monitor shows its closing box, and in both cases check that exactly one exit with code 0 happens.